The seek-latency figure in the playback benchmark is compared against a poor yardstick. Today it times the ffmpeg command-line tool seeking into the raw H.264 data file at three fixed seconds. That number includes process start-up and probing, lands on different pictures than the engine does, and never converts to BGRA. We want a fair comparison: libavformat's own seek, decode and BGRA conversion of the very key frames the engine lands on, timed in the same process on one thread. The output should report its median and worst case next to the engine's figures.

In seek_and_steady, the engine is timed over set_read_timestamp calls at seconds 3, 7, … up to 55. Each time is a moment just before a key frame in a GOP-50 recording at 25 fps, and a seek only counts if the sink received a picture. After that, the code takes the engine's first data file and launches ffmpeg three times with -threads 1 -ss at 3, 29 and 57 seconds, decoding one frame into the null muxer. It reports the median and worst of those wall-clock times. The two numbers do not measure the same thing. The tool's figure includes spawning a process and probing a raw elementary stream. Its seek points are not the key frames the engine showed. It also leaves out the BGRA conversion that the engine's figure includes up to hand-over.

To compare like with like, I first need to know where each engine seek actually landed. After a counted seek I read the shown entry at frame_at(get_read_index() - 1). I convert its timestamp with ZRSeekTable::timestamp_to_ms, subtract the first entry's time, and store the offset in seconds. This probably relies on the read index pointing one past the frame just handed over, and I should confirm that in the engine. Offsets are relative to the file's start because the peer file carries presentation times from zero, not wall-clock stamps.

The peer cannot seek in the raw .zrvideo stream, since raw H.264 has no timestamps or index. I therefore remux the same packets with stream copy into a Matroska file beside the tables, declaring 25 fps, so libavformat gets a real index. The remux runs once, outside the timed section. If it fails, the peer line is simply not printed.

The peer routine opens the input once and finds the best video stream. It opens the decoder with thread_count set to 1 to match the engine's single-thread claim. I use the project's wrappers from ffmpegptr.h for the format, codec, packet, frame and scaler lifetimes, so every early return cleans up. For each landed time it does the following. It rescales milliseconds to the stream time base, rounding to the nearest millisecond. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands on the key frame at or before that time, which is the key frame itself. It flushes the decoder and reads packets until one picture comes out. It then converts that picture to BGRA at source size with SWS_SPLINE, the flag the engine uses for pictures kept at their size. The scaler goes through sws_getCachedContext, and the BGRA buffer is allocated only on first use, since every picture has the same size. A seek that fails, or a read that ends without a picture, is skipped rather than counted. The results are sorted so the median and worst can be read as for the engine.

There are a few edge cases. If no engine seek succeeds, landed is empty and the peer reports zeros over zero seeks. Non-video packets are unreferenced and skipped. Because the decoder may need more than one packet before the first picture, the loop continues until it gets one or reaches end of file. The output text changes to name the peer as an in-process libavformat seek plus decode plus BGRA on a Matroska remux. The header comment changes with it.

When I check the benchmark, I expect the peer's seek count to equal the engine's whenever the remux succeeds. I also expect the landed offsets to fall on whole multiples of the 2-second key-frame spacing. Any mismatch would mean the two figures are again measuring different pictures.